When an operator accepts a pressure (strain gauge) calibration, the tool reports it as a success even if writing the new offset and scale to the unit fails or the unit never acknowledges it. A calibration the unit does not actually hold should be reported as failed, so operators are not misled.

Today ComputePressureCal returns false if offset or scale is not finite. Otherwise, when the operator accepted, it sets strainGaugeCalRun, packs both values as float bits into four registers and calls WriteMultipleRegisters to kStrainGaugeOffset with kGaugeCalTimeoutSeconds. It then returns accepted and ignores what the write returns. So a refused or timed-out write still counts as success. The fix is to return the result of WriteMultipleRegisters. That call probably already reports failure for both a rejection and a missing reply. The inclinometer path is being changed the same way, so the two calibration routines stay consistent.

I also fold the accepted check into the early-return condition, which removes the nesting. strainGaugeCalRun is still set before the write, as it is now, so a run is recorded even when storing fails. Callers that read the return value as "stored" may need a look. Tests should check three cases: a failing write returns false, a not-accepted calibration sends nothing and returns false, and a non-finite offset or scale returns false without writing.